The metafile player paints the classic EMF StretchBlt, but several other blit records in EMF and WMF files do not come through. EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_MASKBLT and EMR_PLGBLT need support, as do the WMF META_BITBLT and META_STRETCHBLT records that carry a device bitmap (BITMAP16) rather than a DIB. Pictures that use translucency, colour keys, masks or rotated bitmaps should look as they do in Windows. Records that are malformed should be skipped without disturbing the rest of the picture, and blits that carry no bitmap should still paint with the brush.

The test file can already build EMF records by hand, but only for EMR_STRETCHBLT-style cases. Its StretchBlt helper writes record 77 with a fixed header and one 24-bit DIB, and MakeDib produces only 24-bit rows. The newer records lay their fields out differently. Each record has one or two bitmaps, and each bitmap is named by four fields: the offset and size of its header, then the offset and size of its rows. Those offsets count from the start of the record. Writing them by hand for every case would be error-prone, and this is exactly the bookkeeping a test should not get wrong.

So I give the Emf builder a general Blit that takes a record type and a list of fields. Each field is either a plain value or a Bitmap reference. A Bitmap expands to its four fields, which point past all the values, and the bitmap itself is stored after them. A null Bitmap gives four zeros, which is how a record says it has no source or no mask. I prefer this to one builder per record type because ALPHABLEND, TRANSPARENTBLT, MASKBLT and PLGBLT differ only in field order and bitmap count. Alongside it I need MakeDib32, which writes premultiplied 0xAARRGGBB pixels with the bottom row stored first, and MakeMask, a 1-bit DIB with a black and white colour table built from strings of '0' and '1'.

The work on the player side follows from this. DibToImage needs to know whether a DIB should keep its 32-bit alpha, be read as a mask, or be read as plain colour. The canvas needs MaskBlt, AlphaBlend, TransparentBlt and PlgBlt, and the WMF side needs a converter for BITMAP16. That converter needs the current text and background colours, because monochrome bits take the text colour for 0 and the background colour for 1.

For alpha blending, the test should cover several points. A half-alpha premultiplied red over blue should come out near (128, 0, 127). A fully transparent pixel should leave blue untouched. A constant alpha of 64 without AC_SRC_ALPHA should treat the source as opaque. A 24-bit source under AC_SRC_ALPHA should also count as opaque. Any operation other than AC_SRC_OVER should be skipped, and so should a bitmap whose rows are cut short. Blended results get a small per-channel tolerance, since rounding may differ.

For TransparentBlt, the key colour must show what is behind it, a source offset must be honoured, and a record with no bitmap must be skipped. For MaskBlt, the foreground operation applies on 1 bits and the background one on 0 bits. Where the mask ends, because the mask offset runs past it, the background operation applies. A record with no source still works with PATCOPY, a missing mask means the foreground operation everywhere, and a colour bitmap given as the mask refuses the record. For PlgBlt, a quarter-turn maps the source's top-left pixel to the upper-right region, and a 0 mask bit keeps the destination. A source sub-rectangle is stretched, while collinear corners or a colour mask refuse the record.

For WMF, the BITMAP16 checks cover top-first monochrome rows in the text and background colours, 4-bit pixels through the standard 16 colours, and 16-bit and 32-bit pixels. The unstretched BITBLT form must place pixels at the given position. A PATCOPY record without a bitmap must still paint. A bitmap with missing rows, one with a row width too small for its pixel width, and an 8-bit bitmap, which has no fixed palette, must each leave nothing painted.